The lineStaysOneLine test resolves a host name with embedded newline and carriage return, and that lookup can go out to a real resolver. It should never query one, so the test stays hermetic. It must still check that the error text stays on one line.

Right now lineStaysOneLine passes "bad\nname\r" to DorvVirtualPosSTimed on port 19011 with 300/300 timeouts and expects -2. It then checks that DorvVirtualLastError starts with "resolve: 'bad?name?': " and has no '\n' or '\r'. The name is a bare label, so the system resolver may try search domains or send it to a DNS server. That leaks an odd query off the machine and makes the test depend on the network.

I'll append ".invalid". That suffix is reserved and should never resolve, so a well-behaved resolver probably answers without asking anyone. The control characters stay in the name, so the sanitising is still tested. The expected prefix changes to "resolve: 'bad?name?.invalid': ", which also pins down that the characters after the replaced ones are kept. I'll add a short comment on why the suffix is there. The -2 return and the no-newline checks stay the same.